The accessibility anchor's WM_GETOBJECT handler and its posted-message runner take raw WPARAM/LPARAM values and decode them internally. This mixes window-message unpacking into accessibility code. It also hides what each argument actually means. The entry points should take the meaningful values instead: the request flags, the object id and the child index. Callers in the window-procedure code then do the unpacking once, and the comment that points to that side should name the right file.

Right now Answer receives wp and lp. It recovers the object id by casting lp through DWORD to LONG before comparing it with OBJID_CLIENT, and it hands wp straight to lresultFromObject as the flags. RunPosted likewise casts its wp to int to get the child index, then checks that the index is between 0 and AccessibleChildCount inclusive. Those casts are message-decoding details that belong with the window procedure. I'll change the signatures to Answer(hwnd, DWORD flags, LONG objectId, source) and RunPosted(msg, int child, source). The checks inside stay the same: reject a null source or a non-client id, then use the same child bounds.

The DWORD-to-LONG step matters because OBJID_CLIENT is negative. Whoever now does the unpacking has to cast the LPARAM the same way, or the comparison breaks on 64-bit builds. So the WM_GETOBJECT and posted-message branches in the window-procedure code need a look and an update to match. Probably that code lives in windowmessages.cpp, since I'm updating the header comment to name it. A test should send WM_GETOBJECT with OBJID_CLIENT in a sign-extended and a truncated LPARAM form and expect a nonzero answer both times. It should also post the action and focus messages with child indices at -1, 0, the count, and count+1.